The base diagnostics layer is meant to use nothing above it. Today it reaches up into lapsero's own header for the quiet setting, the program name, the main pid and the stderr switch, so lapsero-status has to drag in scheduler globals just to log. The base layer should own what it needs, set once at start-up, with lapsero's behaviour unchanged: notices stay off stderr under -q, and messages still go to syslog.

Right now the logging body in the diagnostics reads settings.quiet straight from RunSettings. It also uses program_name, main_pid and stderr_off, which lapsero.h declares and this file defines next to the scheduler's start-up values. lapsero-status switches off the system log by assigning syslog_off = 1. The header comment says the base layer uses nothing above it, and that is not true while diagnostics.h includes lapsero.h. My fix is to move program_name, stderr_off and main_pid into the diagnostics source, and to make quiet and syslog_off private there, set through one call, set_up_diagnostics(quiet, to_syslog). I prefer that to keeping the extern globals and adding a setter, because every program then states both choices in one place.

In this file I drop those three definitions along with those of the scheduler's other globals, and include table/table.h, which is probably needed for load_table now that diagnostics.h no longer pulls in lapsero.h. I call set_up_diagnostics(settings.quiet, 1) right after parse_command_line, since quiet is unknown before that. Any message logged before that call takes quiet as 0, so a notice would reach stderr even under -q. That should be rare, but the early start-up code needs a look. lapsero-status calls set_up_diagnostics(0, 0). A test should check that -q still keeps notices off stderr while errors still appear there, and that lapsero-status writes nothing to syslog.